The command-line tool can edit single points and names, but it cannot act on a stretch of a series at once. A user who wants to mask every reading above or below some limit, or drop the points before or after a date, has to go point by point. That is slow on long records and floods the undo history. We need span edits: choose points by a time range with optional ends and by value limits, then mask, unmask or delete them as one undoable step. We also need to set a series' scaling and apply a named unit conversion to a units record.

The header now offers renames, point edits, pasting and parse-format changes. Each of those acts on points or names given outright, or on the parse string. There is nothing that picks a set of points by time or by value. So the command line has nothing to build span edits on. I'll declare a small filter with optional from/to times, both ends inclusive, and optional below/above limits. A point passes the limits when either one holds. Alongside it go a function that gives back the positions a filter takes, the mask and delete operations, series scaling, and a units conversion. Every operation that changes data runs inside one doc.Perform step. Each returns a count or false, so a change of nothing leaves no history step.

Finding the series needs care. The existing lookups probably resolve names through groups. A span edit must touch only the series it names, so SeriesNamed matches the station and parameter exactly. An empty parameter means every series of the station, which DeletePointsIn uses. PointsMatching can binary-search to `from` and stop at `to` only when the series is in time order. A series still waiting for its sort after a time edit has to be scanned whole. Masking leaves a point that is already masked with its own mask value and changes only points whose masked state flips. Deleting happens in one pass: the kept points are reordered forward and the tail is trimmed, rather than removing points one by one.

Tests should pin down several things. Both filter ends are inclusive. The below/above limits select points outside the band. An unsorted series is searched whole. A second identical mask changes nothing and adds no step. Deleting with an empty parameter spans the station's series. The random undo test should also mix in masking, deleting and conversion. The new includes are <optional> and a forward declaration of DataSeries.